The built-in cell types (DropList, CheckBox, Side Arrows, the default button type, and the Expand Button) each carry a type identifier. Stored drawings and existing program grids find their cell types by that identifier. Nothing checks that these identifiers stay what those files expect, so an accidental edit would quietly break loading older data. I want the test for the grid's built-in cell types to fix each type's identifier to its known GUID value. It should also confirm the Expand Button's name, and that the type at index 0 matches a freshly built button type.

The existing BuiltinTypes test checks that a new grid registers DropList, CheckBox and Side Arrows at indices 1 to 3 by their type names, and it checks their editability. Names are only half of how a type is known. Persisted drawings and program grids refer to types by their GUIDs from GetTypeGuid. A changed GUID would compile and pass every current test, yet break lookups in saved data. The test needs to pin the exact GUID values.

I compare the GUIDs as text, not as raw structs, so a failure prints something readable. I add a small GuidText helper that formats a GUID in the usual braced, uppercase, hyphenated form with snprintf. It needs cstdio. Data1 is cast to unsigned long for %08lX because its underlying type can differ across platforms. A 40-byte buffer leaves room for the 38 characters plus the terminator.

For indices 1 to 3 I keep a small table pairing each registered type with its expected GUID string, then loop over it. The Expand Button type is not registered in the grid, so I build a CUGExpandType on its own. I check its name, "Expand Button", and its GUID. For index 0 I don't hard-code a GUID here. Instead I compare it against a separately built CUGButtonType, checking that the type names match and that GetTypeGuid returns the same pointer. That equality assumes the GUID is a shared static per class, which is probably how these types are written. If GetTypeGuid turns out to return a per-instance address, the check should compare the values rather than the pointers. I'll confirm this in the cell type sources before relying on it.

No production code should need to change if the GUIDs already match. The point of the test is to lock in today's values. If any check fails, that means a real mismatch with stored data, not a bug in the test.